The main window's menus cover copying and exporting, but two everyday actions have no menu entry and no shortcut. One is generating, or regenerating, an analysis for the selected startup. The other is copying the finished report. Both are only reachable through buttons in the detail card, and the copy button can be hidden while another analysis runs.

There is also no signal when work finishes while the window is in the background. This is a problem now that analyses can run as a queue.

Wanted:
- An "分析" menu with "生成分析" on Ctrl+Return. It reads "重新生成分析" once a run exists and is disabled while that startup's analysis is running.
- A "复制报告" item in the edit menu.
- A desktop notification when a queue round or a standalone analysis ends while the window is not active.

Right now the window builds its edit menu with a single copy action. That action is enabled from the focused widget through updateCopyAction, which also runs when the menu is about to show. Generating an analysis goes through AppViewModel::generateAnalysis, which captures the current selection. Copying a report happens only inside AIInsightCard's private copyReport, behind a button the card may hide. The card now exposes canCopyReport and copyReport, and DetailView forwards both. So the window can add a "复制报告" action wired to DetailView::copyReport. Its enabled state belongs in updateCopyAction, so it refreshes whenever the edit menu opens. I also connect exportableAnalysisChanged to updateCopyAction, because "copyable" follows the same rule as "exportable": whole, and no longer written. This keeps the item's state correct even when the shortcut path never opens the menu.

For generation, I add an "分析" menu with a generate action bound to both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a distinct key. updateGenerateAction reads the view model:
- It enables the action only when something is selected and that slug is not running.
- It switches the text to "重新生成分析" when analysisRun for the slug has a value.

It has to be re-run on selectedStartupChanged, analysisRunChanged and analysisRunningChanged. Otherwise the label and enabled state go stale after a run starts or ends in the background.

generateForSelection repeats the running check before calling generateAnalysis. Shortcuts can fire in the gap between a state change and the enable update, and I would rather not depend on QAction refusing disabled triggers alone.

Notifications are the more delicate part. The view model now owns an AnalysisQueue, so there are two sources of finished work:
- the queue's rounds, announced through AnalysisQueue::finished;
- single runs, visible as analysisRunningChanged with running false.

If I notified on every run ending, a queue of ten would pop ten notices. So the per-run handler skips runs that queue.startedRun reports as its own, matched by slug and the run's startedAt. The queue's finished signal then produces one notice built by RunNotice::forQueue. RunNotice::forRun returns an optional, which probably lets it decline short or uninteresting runs. The header comment says notices are for "a long analysis", so I respect that rather than filtering in the window. Both handlers bail when isActiveWindow() is true, because a user looking at the window does not need a desktop popup.

Lifetime needs care. The notifier belongs to the application, and on quit the application's clients may be torn down before its windows. So I capture it as a QPointer and check it inside each lambda. The lambdas capture the view model and queue by reference. That is fine because they are owned by the view inside this window, and the connections use `this` as context, so they die with the window.

Beyond the header changes to declare the new members and accessors, I have to construct the view model's queue and split generateAnalysis into generateAnalysisFor. Those are already in place alongside this.

Tests should pin down several things:
- The generate action is disabled with no selection and while the selected startup runs.
- Its text flips to "重新生成分析" after a run exists.
- Ctrl+Return triggers it.
- copyReportAction follows canCopyReport as the exportable analysis changes.
- With the window inactive, a standalone run that ends yields one notice, a queue round yields exactly one notice rather than one per run, and nothing is sent while the window is active.